The random screen exerciser treats a row tap as landing on the row itself. On the trade home, the open menu lies over the lower holdings rows, so a tap there actually hits the menu. The exerciser's record of what was tapped is therefore wrong. I want the exerciser to judge a row tap by what is really under the finger. I also want a test showing that a tap on a row the open menu covers reaches the menu: the row stays unselected and the menu stays open.

At present, ScreenDriver::tapRow works out the point and taps in one step. It scrolls the row into view, takes the part of the row that shows within the table's visible rect, and taps that rect's centre. It returns false when the row is empty, the table is hidden, or nothing of the row shows. The exerciser's tapARow passes cellForRow to m_kept.beforeTap and then calls tapRow. It assumes the cell gets the touch, even when the open menu on the trade home lies over it. I'll split the point calculation out into rowPoint, which returns an optional Point, and keep tapRow as a thin wrapper so its existing callers stay the same. Then tapARow can get the point, ask the window's hitTest what is there, and pass that to beforeTap. Only after that does it tap. When there is no point, or no window, beforeTap gets null; nothing is tapped only when there is no point.

The test needs the new accessor in the header, which means including optional. The test logs in through the trade tab and opens the menu. It takes the point of holdings row {0, 2} and asserts that the menu's visible rect contains it. Tapping there must leave selectedCellIndexPath empty with the menu still open. After tapping "取消", tapping the same row must select {0, 2}, which shows the row itself is reachable once the menu is closed.